On Linux, raising the process's priority class does not by itself make the protocol's timing precise. Its short pauses of a few milliseconds, and its waits for the card's answers, each wake late by the kernel's default timer slack. Wake-ups should be as precise as the system allows once high priority is requested.

SetPriorityClass in this Windows-compatibility layer validates the requested class and returns TRUE early when platform::hooks is set. Otherwise it calls setpriority(PRIO_PROCESS, 0, -10) and reports errno through platform::failErrno on failure. That change affects scheduling priority but not how late a sleeping thread may be woken. On Linux every timed sleep or wait can overshoot by the timer slack, 50 us by default. Across the many small pauses and answer waits in the card protocol, that adds up. Requesting high priority is already the caller's signal that timing matters, so I tighten the slack to 1 ns with prctl(PR_SET_TIMERSLACK) in the same place, behind __linux__, with the sys/prctl.h include guarded the same way.

I place it after the hooks check, so hooked test runs are untouched, and before setpriority. The prctl works even when setpriority fails for lack of privilege, and I ignore its return value because it is only an optimisation. Other platforms are unaffected.